A HEAD request, or a 204 or 304 reply, whose Content-Type is not text is currently handled as a binary download: a temp file is opened and a file name is reported, even though such a reply has no body. It should be reported as an empty text reply instead.

Today `ReplyHasNoBody` mixes two questions. One is whether the reply can carry a body at all, which is false for a HEAD request, a 204 and a 304. The other is whether the reply's framing lets us stop reading at the head: a classic request that does not keep its connection returns false early and reads to the close. `StartStoredDownload` and `ProcessReply` decide "binary" only from `IsTextReply`. So a bodiless reply with, say, an image type opens a download file and sets `DownloadedFileName`. I can't call `ReplyHasNoBody` for that decision, because its early return would still call a classic 204 or 304 binary.

I'll move the status and method check into its own predicate. `ReplyHasNoBody` becomes `(general || keepsConnection) && thatPredicate`, which behaves the same as the early return did. The other files can then combine it with `IsTextReply` into one binary test used by both sites. For a classic request, `hostRequest.general` is null, so HEAD never matches and only the status matters. Tests should cover several cases:
- HEAD with a binary type reports empty text, with no file stored or named.
- A classic 304 without keep-alive still reads to the close but reports text.
- A normal binary 200 still downloads.